The output-file unit tests repeat cases that the window's tests already exercise end to end: a folder, a FIFO or a device at the chosen path, plus several plain-file situations. The PDF-completeness tests also carry rows that add little. Every duplicated row is one more place to keep in step when a refusal message or a behaviour changes, and a single fault shows up as several failures. I want each of these cases tested once, at the level where it matters most, while keeping the cases only these tests reach: sockets, links of every kind, and commit and discard.

Right now `refusal_data` builds rows for nothing at the path, a regular file, a link to a regular file, a dangling link, a folder, a FIFO, a link to a FIFO, a socket, `/dev/null` as a character device, and a looping link. `makeEntry` knows how to create each kind, using `::mkdir` for "folder" and `::mkfifo` for "fifo". `refusal` has a special branch: a kind that starts with '/' is taken as a path that already exists instead of being created. That branch only serves the device row. `replacement_data` covers commit and discard over a regular file, commit through a link, and commit and discard where nothing existed before.

The window's tests already place folders, FIFOs and devices at the output path, and they check the refusal the user actually sees. Testing the same kinds again against `outputRefusal` only duplicates that work. I am keeping the rows nothing else reaches: the dangling link that gets its file created, the link to a FIFO, the socket, and the looping link with its `ELOOP` text. For replacement I keep commit over a file, commit through a link, and discard where nothing was. That last row must leave the folder empty and the path unreadable. I am not moving the other cases here or making the window's tests lighter, because the end-to-end test is the one that matches what users do.

With the device row gone, the '/' branch in `refusal` has no caller. I can make `path` const and always build the entry with `makeEntry`. The "folder" and "fifo" branches in `makeEntry` have no caller either, so I am removing them and updating the comment on the function. The new comment will list the kinds it still handles and say where the other kinds are covered.

Removing the "fifo" kind has one risk. The "link to fifo" branch sits further down in `makeEntry`, and I need to confirm it makes its own FIFO at `other` rather than going through the "fifo" kind. Otherwise that row would quietly stop testing a link to a FIFO. I also need to check whether the includes for `mkdir` and `mkfifo` are still needed once these branches go.

In the replacement rows I am folding the `out` and `linked` lists into their rows, since each is left with a single use. The first row's name will mention permissions. Before I keep that wording I should check that the `replacement` body really compares the mode bits. If it does not, either that check gets added or the name stays as it was.

The matching PDF-completeness rows in the printing tests, "end marker cut" and "its start lost", are being dropped too. The remaining rows still cover the missing end, a misplaced table of contents and a lost table entry. The tests need to pin down exact refusal strings for the link to a FIFO, the socket and the looping link. They also need to confirm that a dangling link gets no refusal, that commit writes "new" through a link and leaves both names in place, and that discarding where nothing existed leaves no file behind.